When I undo a history entry and pass `--note`, my note is lost. The undo's history line instead repeats the note of the change being taken back. The reason I give for an undo should be what gets recorded. The old note should appear only when I give none.

Today `undoHistory` walks the lines of the entry in reverse. For each one it sets `changeNote_` to the "отмена №" prefix plus the line's id. It then appends ": " and `it->note` when that note is non-empty, and applies the inverse `StockChange`. Nothing the user said about the undo itself reaches that text, so a `--note` on an undo command has no effect on the record. I need the user's note available in `undoHistory`. It is probably passed in from `commandNote` as a new argument, and the callers and the declaration must be updated to match. Inside the loop I pick the user's note when it is non-empty, else `it->note`, and keep the existing format. I keep the fallback rather than always using the user's note, because an undo without a note still deserves the original reason. While I'm in the command file, I'm also moving the misplaced `commandNote` declaration above the `open` comment it had split from its function.

With `wholeStep` several lines are undone, and the same user note goes on each of them. Tests should cover three cases. An undo with a note records "отмена №<id>: <note>". Without one it records the undone line's own note. When both are empty it records just the prefix and id, with no colon.